The plugin exposes its MIDI CC map, its preset name and each sequence's title as plain public members, so tests and any other caller can read and overwrite them directly. Such writes skip whatever bookkeeping the plugin does around its own state, which makes it easy to leave the plugin inconsistent. This state should only be changed through the plugin, and callers should only get read access to it. The stored behaviour must not change. Unknown parameter names and out-of-range CC numbers must still survive a save and load, and InitState must still clear everything.

Right now the MIDI learn tests reach straight into `plugin.MidiCCList` as a public field. They call `Count()`, `Items(i)` and `IndexOfName` on it, and in `UnknownNamesAreKeptAndSkipped` they write to it through `MidiCCList.SetCC`, which is how a stored state might bring in a binding. Other suites do the same kind of thing. The state-chunk and parameter tests assign `PresetName` directly, and the state-chunk, presets and parameter tests overwrite `Sequencer.Items(i).Title`. The plugin already has a `SetPresetName` setter that the presets tests use, yet the raw field still sits next to it and accepts writes that go around it.

That is the problem. The learn map feeds a lookup that the event path reads, and the preset name and titles belong to the saved state. Every write that goes straight to a member bypasses anything the plugin does when that state changes. That might be synchronisation with the audio side, change notification, or pending-learn filing. I still need to check exactly what each of those paths does. Either way, a public mutable member is an invitation to leave things half-updated, so I want these three pieces of state to be read-only from outside and changeable only through plugin methods.

The plan is to make the list a private member and give the plugin a const accessor `MidiCCList()` plus a `SetMidiCC(name, cc)` method. The preset name follows the same pattern: a `PresetName()` getter next to the existing `SetPresetName`. Titles get `SequenceTitle(i)` and `SetSequenceTitle(i, text)`. I could instead leave the members public and add the setters as a convention, but nothing would stop direct writes, and the tests would keep using them. I could also hide the whole `Sequencer`, but the tests still use `Sequencer.Items(i)` for steps, rate and activity. That is a much larger move, so for now I only wrap the title and leave the rest as it is.

`SetMidiCC` should not quietly do more than `SetCC` did. In `UnknownNamesAreKeptAndSkipped` the test still calls `UpdateMidiCCLookup()` explicitly after its two `SetMidiCC` calls, so I keep that call and keep the lookup rebuild where it is. Several behaviours have to survive unchanged. An unknown name such as "Seq9 Steps" or "No Such Parameter" must be kept in the map and skipped at lookup time, and it must still round-trip through a chunk. A CC of 300 must be stored as read. Learning a parameter again must replace its number and leave one item. `InitState` must empty the map, reset titles to "Sequence #n" and clear the preset name.

Every caller outside the plugin needs updating. That covers the learn, state-chunk, presets and parameter test files, and probably the GUI code that shows the map, the preset name and the titles, which I still need to check. Inside the plugin, the code that saves and loads the chunk and the preset file can keep using the private members directly.

The tests should pin the unchanged behaviour through the new surface. After a learn, `MidiCCList().Count()` is 1 with the right name and CC, and it stays at one item after learning again. A binding is still filed into the list by a save. `IndexOfName` returns -1 for a name that was only set, not learned. The loaded map holds both entries, including the unknown name first. `SequenceTitle` and `PresetName()` round-trip through save and load, and a host load still clears an unknown preset name. After `InitState` everything is back to its default.